Several test files restate the settings catalogue and clamp table value by value instead of checking behaviour. The loader tests walk every row of every effect section and compare it with its default, and another suite only echoes key spellings such as the sound switch and sound-file slots. These tests fail whenever a default or range is tuned, even when nothing observable breaks, while real paths, such as sound settings actually arriving through the loader, go untested. The tests should pin what users notice: factory values spot-checked, stored sound settings reaching the effect settings, and the meaningful conversions.

At present the loader test file defines a `FieldValue` helper that visits a `KeySpec`'s field pointer and reads it as a double. `EmptyStoreGivesTheDefaultOfEveryRow` uses it for effects 0 to 5. For each one it runs `LoadGeneralSettings` and `LoadEffectSettings` on a fresh `Context`, then compares every numeric row of General, Advanced, PixelColor and that effect's section with `Val(k.def)`. Four Fireworks radius fields get a hard-coded ×0.0025 exception. The test duplicates the catalogue, so any change to a default or a conversion means editing the test, and it says nothing new about loading. The spot-check test beside it already covers the factory values that matter.

I plan to delete that test and its helper and strengthen `EmptyStoreFactoryValuesSpotCheck` instead. The catalogue's sound-key test is going away, so I want its intent covered where it matters: a stored switch and sound path must reach the settings. After the existing empty-store assertions (`SoundFX_ON` false, `SoundFiles[8]` empty), I `Put` "1" under `SoundSwitchKey()` and "/tmp/bang.wav" under `SoundFileKey(8)` in the SoundFX section. Both keys are looked up through their accessors, so a renamed key still resolves. I then expect `General().SoundFX_ON` to be true and `ctx.settings.SoundFiles[8]` to hold the path. That relies on `General()` loading into `ctx` again, which it probably does, since the later `ScreenWidth` and `CenterY` checks read `ctx` directly. I need to confirm this and make sure reloading does not disturb the geometry or colour-table assertions that follow.

The other suites get the same trimming. The exhaustive low and high clamp tests for fireworks become a single test of the conversions at both ends: damping as a factor, radii ×0.0025, gravity ×0.005, plus a couple of bounds. The gravity settings test keeps only the scene-unit conversions, the half-to-even emit speed and the trail-length clamp. The catalogue test of named rows goes.

Some of the freed attention goes to behaviour. The gravity pull test should cover all three axes and both signs of the offset, and check the hue in colour mode 0. The multi-burst test should check that second-stage trails span 1 to `TrailLength` frames. These new tests will need `<set>`, plus `<vector>` and `<array>` where they are used.